Frame rendering reads hidden globals: the installed clock, the window's HDR level request and the shared frame state. This makes it hard to render a frame against a separate state or clock, as the benchmark tool or a second run would need. Frames should instead render from whatever state and clock the caller supplies.

Right now `frame_input_now(time)` pulls `track_ended`, `clock_process_ms()` and `window_state.hdr_level_request` from globals. `frame_render(time, scratch)` builds that input, clears the request and runs `frame_update` and `frame_draw` on the global `frame_state`. So every caller, the benchmark included, shares one frame state and one clock, and it also consumes the viewer's HDR request. I want `frame_input_now` to take a `DemoClock` explicitly and leave `hdr_level` empty. `frame_render` becomes a pure pairing of update and draw on a given `FrameState` and `FrameInput`.

The live loop then owns the HDR request: it copies it into the input and resets it. The benchmark just renders at a time with no HDR level. A test should check that `frame_input_now` leaves `hdr_level` empty. It should also check that rendering touches only the state passed in.

Callers in the live loop, the benchmark, and probably the timeline hold code need updating to pass their own state and clock.